Songs and playlists queued from the Open Music dialog are handled through QString paths, so file names whose bytes are not valid text in the local encoding can be mangled before they reach the batch files. Every failure is also swallowed silently. A chosen playlist that is too large to read, or an app folder that refuses writes, gives no feedback at all. Chosen files should be queued byte-exact, and users should be told when a playlist is too large or the folder cannot be written.

Today queueChosen walks the chosen QStrings. A playlist extension sends the file through textlines::readAll and appends its lines to playlist.sng. Anything else is appended to opening.sng. The whole loop sits inside a try that catches std::exception and does nothing, so one failure drops the rest of the selection without a word. The paths stay as QString the whole way, which probably loses bytes for names that do not decode cleanly. The other drop and hand-over paths are moving to NativePath and a shared linefiles helper, so this dialog should go the same way rather than keep its own text_lines handling.

I convert each chosen text with nativepath::fromText and encode the two batch file paths with QFile::encodeName. Playlists go through linefiles::readPlaylist. TooLarge raises notices::playlistTooLarge for that file, and any non-Ok result skips it, so an unreadable playlist passes like an unplayable song. A song is appended as its own line to opening.sng. If linefiles::append fails, I show folderNotWritableOnce and stop, since later writes to the same folder would fail too. Tests should check that a non-UTF-8 name lands byte-exact in opening.sng, that playlist lines reach playlist.sng, that an oversized playlist raises the notice and is skipped while the rest continue, and that an unwritable folder notifies once and stops.